When I save a review into a folder whose name has letters outside Windows-1252, such as "Dvořák", the web page subtitle is taken from that folder name. The settings file can only hold Windows-1252, so this breaks. The subtitle should keep the closest letters instead, for example "Dvorák".

Today ActionSaveExecute checks the WEBpage "takeFromDirectory" setting, which defaults to true. If it is on, the node's text goes straight into "SubTitle" through m_ctx.settings->writeString. The settings file holds Windows-1252 only, so a letter like ř cannot be stored. It is probably lost or garbled once the file is written and read again. I could drop unencodable characters or replace them with '?', but a folder named after a composer should still read sensibly. Mapping each letter to its nearest encodable form keeps "á" as it is and turns "ř" into "r". The project's Codec1252 helper is the place for that, through replaceUnencodable, so I include util/Codec1252.h and wrap node->text(0).

The test builds a DB folder named "Dvořák", selects it and starts a new review. It fills in a good book, selects the folder again and saves. It checks two things: the file Dvořák/EM_2007_05_12.cds exists, so the folder name itself keeps the real letters, and SettingsFile().readString returns "Dvorák" for SubTitle. That pins down that only unencodable letters change and á survives.